When a game path for reading names a fifo or a device instead of a regular file, the game hangs or never finishes. A fifo blocks the open until a writer comes, and a device like /dev/zero never ends. Reads should refuse such paths at once and print a clear message, for both the plain file opens and the readers built on standard library streams.

Today OpenFile hands the native path straight to fopen, whatever the mode. ReadFileRange calls open with O_RDONLY | O_CLOEXEC and then reads the range. Neither one checks what kind of file it got. Opening a fifo for reading blocks until a writer shows up, so the game freezes. A device gets read as if it were data. Checking with stat before the open would still leave a window between the check and the open. So for reads I'll open with O_NONBLOCK, which lets a fifo open return at once. Then I fstat the descriptor and reject anything that isn't S_ISREG. If it is regular, I clear the non-blocking flag so later reads block as usual.

Writes, appends and "+" modes keep going through fopen as before. A directory gets refused without a message; anything else prints a "not a regular file" message. The header comments have to spell this out. The stream-based readers, such as music track playback and file decoding, open the path their own way. They need a separate helper that does a stat check and prints the same message before they open. A test should make a fifo and use \dev\zero, then expect all three entry points to refuse with the message on stderr. It should also confirm that a regular file still opens and reads.